In the invoice-tab test, an `if` around a Google Test `EXPECT_EQ` has no braces. This draws a "dangling else" warning from compilers because the macro expands to an if/else. The test should build cleanly with warnings on, and its meaning should stay the same.

In the loop over the cases in InvoiceTabTest, one check uses an `if` with no braces. When `c.button` is "Payed", it expects the `edtTopInVoiceClientPayedValue` line edit to read "119,00". `EXPECT_EQ` is a Google Test macro that expands to its own if/else switch. A bare outer `if` around it therefore gives an `else` whose owner is unclear to the reader. GCC and Clang flag this as an ambiguous else. With warnings treated as errors, the test would not build, and in any case the warning is noise.

The smallest fix is to put braces around the single statement. That makes the nesting explicit and leaves behaviour as it is. I could instead move the check out of the `if`, or make the expected value depend on the case. That would change what is tested, which is not wanted here. Nothing else should need to change. It is probably worth grepping the test files for other bare `if` statements before `EXPECT_`/`ASSERT_` macros.